The root helper carries several private copies of the same small system chores, and the copies have already drifted apart. Reading a whole file, finding a program on PATH, turning a deadline into a poll() wait, and formatting an "[Errno N] message: 'path'" error are each written separately in the DNS guard, the shield check, the resolver code, the tunnel code and the process runner. The copies disagree on details such as buffer sizes, the default PATH and read-error handling. I want each chore done once and shared, so every caller behaves the same and fixes land in one place.

In the guard world, three chores are done by hand. `resolv_conf()` opens `resolv_path_`, reads it in 8192-byte chunks, retries on EINTR, and returns an empty string if the open or a read fails. `iptables_on_path()` walks PATH, or the `confstr(_CS_PATH)` value when PATH is unset. It treats an empty entry as the working directory and accepts any non-directory that passes `access(X_OK)`. `ms_left()` rounds the time left to a deadline up to whole milliseconds and clamps negatives to zero, and it feeds `wait_input`, `pause` and `write_line_within`.

The tunnel code runs its own PATH search for wg-quick, and it differs. With PATH unset it falls back to a hard-coded "/bin:/usr/bin", it requires `S_ISREG`, and it spells the empty entry ".". The shield check reads /proc/net/udp with a 16384-byte buffer. The resolver's `stub_alive` breaks out on a read error and goes on parsing whatever it has. The runner's `poll_timeout` caps at INT_MAX, while `ms_left` does not. `fs_error`/`os_error` use `strerror`, but the runner's `errno_text` uses `strerrordesc_np` with an "Unknown error" fallback. The two PATH searches were each meant to match posix_spawnp, so at least one of them is wrong about that. The right answer is to put one implementation of each chore in core and have every file call it.

The shared file reader should return an optional string: a value on success, nothing if open or read fails. Callers then state their own policy. The guard keeps its old contract with `value_or` an empty string. The shield check and `stub_alive` return false when no table comes back. That last one is a real behaviour change: a failed read of the UDP table now means "stub not alive" instead of parsing a partial table. I think that is more honest, but it needs a look. The PATH lookup takes the program name, so the guard passes "iptables" and the tunnel passes `kWgQuick`. I still have to choose one unset-PATH default and one regular-file rule, probably the `_CS_PATH` one the guard uses, since that is what posix_spawnp consults.

For the poll wait, a deadline-to-milliseconds helper covers both the guard and the shield's `poll_until`. The runner's optional `Deadline` keeps its thin wrapper that maps "no deadline" to -1 and otherwise defers to the shared helper. The shared helper should keep the runner's INT_MAX cap and its round-up, so a wait never wakes early and spins on zero. The guard's `ms_left` disappears, and its three poll calls switch over. The guard's `Clock` alias must match whatever clock the helper takes, probably steady_clock in both places, which needs checking.

The errno formatter takes the error and the path, or the program name, and yields the "[Errno N] text: 'name'" shape the graphical application already shows. `fs_error`, `os_error` and `cannot_start` all reduce to it. Any message text that changes between `strerror` and `strerrordesc_np` wording is a user-visible difference to check before picking one.

Tests should pin these points. The reader returns the full contents of a file larger than any old buffer, and returns nothing for a missing file. The guard still yields an empty string for a missing resolv.conf. The PATH search finds an executable, rejects a directory and a non-executable file, honours an empty entry as the current directory, and uses the chosen default when PATH is unset. The poll helper gives 0 for a past deadline, rounds a sub-millisecond remainder up to 1, and caps a far deadline at INT_MAX. The error text should match the established format exactly for a known errno and path.